On Linux, nothing keeps the machine from suspending while the tool is writing firmware to a product. A suspend mid-write can leave the product half-programmed. Both the Qt window and the headless command-line runner should hold the system awake from the moment writing starts until the run ends. They need shared, toolkit-free Linux desktop code for this (logind, udisks2), and the project's folder include rules must allow it.

The rule table lists, for each folder, the folders its files may include. Today device/linux may reach only base, device and itself. app/qt may reach device/linux, simulator and resources. cli may reach device/linux and device/windows, and helper may reach device/linux. There is no place for session-level desktop services such as logind sleep inhibitors or udisks2. They are not device access, so they do not belong in device/linux. That folder is also reachable from helper, which should probably not gain them. Putting the code under app/qt is no good either, because cli cannot include app/qt. So I'm giving it its own desktop/linux rule. It may include base, device, device/linux and itself, but not app, firmware or programming, which keeps it toolkit-free.

Then app/qt and cli get desktop/linux added to their allowed lists. app/win32 and helper stay as they are. The window gets SetRunHooks and the runner's ToolRun gets update_writing and run_ended callbacks, and these will call into the new folder. A rule-check test should accept includes from app/qt and cli into desktop/linux. It should reject desktop/linux including app or firmware, and reject helper and app/win32 including desktop/linux.